When a stored action list's file is missing at load, the options page keeps the name and marks it. Its tooltip, though, is a fixed English sentence that ignores the interface language and stays English after a language switch. The hint should read in the language in use and follow any switch, like the rest of the page's labels.

Today WriteActionList adds the missing list's name with a warning icon. It flags the entry with kMissingListRole and sets its ToolTipRole to a hard-coded English string. Nothing touches that tooltip again, so RelabelActionList, which relabels the New, Edit and Delete buttons on a language switch, leaves it stale. I plan to use the existing translated text at index 119, "File not found.", through a new text constant. I also want one helper that walks the combo and sets the hint on every entry flagged by kMissingListRole. WriteActionList calls it after adding the entry, and RelabelActionList calls it when list.ComboBox is set. Driving it from the role flag rather than the index at insert time means relabeling needs no remembered position, and it covers any number of flagged entries.

The existing test in OptionsPageBehindTheBack only checks that the tooltip is non-empty. I'll tighten it to expect "File not found." in English. After SwitchLanguage(kGerman), the tooltip should equal LanguageStrings[119] and differ from the English one. The test then switches back to language 0, so the later save assertions still run in English.